The Qt front end shows only panels loaded from the UI resource. The program has no way to open windows of its own, such as the temperature history or a window onto the virtual instrument. Menu items also cannot be greyed out in the menu bar. The View menu should open these host-made windows by name: made on first use, shown beside the main panel, kept until shutdown. Dimming a menu item should disable it on screen and block its callback. The --screenshot run should also open every such window and save it as DIR/<its name>.png, so new windows are captured too.

Right now the Host interface only hears about panels, controls, focus and timers. QtHost builds each menu bar's QActions but doesn't keep them, so when the runtime's dimmed state for an item changes, there is nothing to look up and disable. I'm adding a per-panel map from menu or item id to QAction, filled while buildMenuBar runs. Each item action takes its starting enabled state from ui::menuItemDimmed when it is built. A menuItemChanged override then finds the panel through ui::panelOfMenuBar and updates that one action. The runtime also refuses userMenu on a dimmed item, so a trigger that slips through still does nothing.

For windows, the runtime is the wrong owner, because the widgets are Qt and application-specific (a HistoryWindow, a VirtualWindow bound to a backend). Instead, QtHost keeps a registry keyed by std::string. Each entry holds a std::function maker and the QWidget it made, and the maker runs only on the first openWindow. hasWindow and openWindow override new Host virtuals. The base versions return false and -1, so other hosts are unaffected. Registering a name that already has a window deletes the old one. openWindow returns -1 when there is no QApplication, such as in a core-only run. On first open I place the window to the right of the main panel, offset down by a counter so several windows don't stack. stop() deletes the windows before the panels, because the host owns them. hostWindow lets tests and the screenshot code get at the widget.

The screenshot path has to open every registered window and grab it, and the header comment should describe that. Tests should run offscreen and check several things: opening from the View menu creates the widget exactly once and reuses it; a dimmed item's action is disabled and its callback is blocked; an unregistered name reports no window.